When the dialog runs from the command line on a given file and the program gets a stop signal, it can end while the output file is still being put in place. The exit status then does not match the conversion. A stop that comes in that window should wait until the output is in place, and the exit status should be the conversion's.

Right now RunCommandLine pumps events, calls ConvertShown, ends converting, and sets exitStatus_ from StatusOfConversion(lastResult_). No part of that path defers a stop signal. A signal can land while ConvertShown's output is being put in place or before the status is settled, and the process then exits with a half-finished output and a status that has nothing to do with the conversion. I am giving ConvertShown a stop scope parameter that it marks around the file. OnConvert and ConvertQueue get scopes as well, so the interactive and queued paths share the same stop handling and I don't end up with per-caller signal code.

Here the run is a run of one that ends the program. So the scope has to cover the whole stretch until the status is set. After that I call RunDone so that a held stop is let go before EndDialog. A close asked for in the meantime still ends the run through EndConverting, and that does not change. A test should send SIGTERM during a command-line conversion and check two things: the output is complete or absent, never partial, and the exit code comes from the conversion. How StopScope behaves when a stop arrives outside the marked window still needs a look.